When an upstream server sends an interim 1xx answer (such as 103 Early Hints), the proxy passes it on to every browser. An HTTP/1.0 browser has no notion of interim answers and takes the first one it receives as the final answer. Such browsers must receive only the real answer. HTTP/1.1 browsers should keep receiving the hints.

Today AnswerBegins handles an interim status (100–199, except 101) in four steps. It counts the arrival, logs the head, appends the head to the output for the browser, and returns so that the real answer is parsed next. The append happens no matter what protocol version the browser used. An HTTP/1.0 client therefore sees a 103 head and stops there, taking it for the answer. The request's version has to be known here. I'll record it per exchange, as a browserOnHttp10 flag set in Session::TakeRequest from head.Version() == "HTTP/1.0", placed next to browserCloses.

I'll skip only the append. The counting and logging still run, and headEnd is still returned so the real answer gets parsed. I won't drop 1xx answers for every browser, because HTTP/1.1 clients benefit from early hints. 101 keeps its current path.

The test uses an origin path that sends a 103 before a 200. An HTTP/1.1 client should read the hints first, then the body. The stored entry should hold only the real body. A raw HTTP/1.0 request should get an answer that begins with the 200 status line.